When ardel-cli is running a scan and receives SIGTERM or SIGINT, or hits a fault such as SIGSEGV, it should end the way the GUI program already does. Today it is not clear that it does. SIGTERM and SIGINT should stop the scan with exit code 128 plus the signal number, and the Ardel.log written so far should be kept and end on a complete line. A fault should leave a single crash report next to the log, say on stderr where that report is, and record the fault in the log. Scripts and operators depend on the exit code and the log.

The GUI program already has a parameterised signal test. It starts the program, waits until the log holds all three devices' version answers ("AV 1.31" to "AV 1.33"), sends the signal, and checks the log and the crash report. The command-line tool has no such coverage. A user who stops a long scan with Ctrl-C, or a service manager that sends SIGTERM, needs the same guarantees from it: the lines logged before the signal stay intact, the file ends on a whole "\r\n" line, and the exit status says what happened. I want to give ardel-cli the same treatment, and the test is where those guarantees get pinned down.

The GUI test also needs adjusting. Sending SIGTERM or SIGINT only after every version answer has arrived proves nothing about the harder moment, when the refresh is still blocked waiting for answers. So for the non-crash cases I wait only for the "Verzió lekérés" request line and send the signal then. For the crash case I keep waiting for all three answers, so a fault still comes after a complete refresh and the report is checked against a full log.

For the CLI I use a new parameterised fixture with its own case table: SIGTERM and SIGINT as ordinary terminations, SIGSEGV as the fault. It runs ardel-cli, found through the ARDEL_CLI environment variable, with "scan" in a temporary working directory, so Ardel.log and any Ardel-crash-*.txt land there. A Devsim with one plain device at 10.77.128.41 gives the scan something to talk to. The child sets RLIMIT_CORE to zero so the SIGSEGV case doesn't drop a core file. I poll the log, decoded from CP1250, for up to 20000 ms until the version request appears, then snapshot it and send the signal with kill on the process id.

The checks follow from what a user would rely on. The log after the signal must start with the snapshot taken before it, so nothing already written is lost or rewritten, and it must end with "\r\n", so no half-written line is left behind. For SIGTERM and SIGINT the process must exit normally with code 128 plus the signal and leave no crash report. That distinguishes a handled shutdown from dying on the signal's default action. For SIGSEGV the exit must be a crash exit with exactly one report. stderr must contain "Hibajelentés: " followed by that report's full path, because a terminal user has no window to show it, and the log must contain "Programhiba: ".

Some edge cases affect timing. The signal arrives while the scan is probably blocked in a network wait, so the handling has to break that wait rather than sit until a timeout. I allow 60000 ms for the process to finish, enough for an orderly wind-down without hiding a hang forever. I stop the simulator only after the process has exited, so the device never vanishes mid-shutdown and changes what gets logged. If the version request never appears within 20 seconds, the test fails before sending any signal rather than killing a process that never reached the scan.

On the program side, ardel-cli probably needs to install the same termination and fault handling the GUI uses: flush the log, exit with 128 plus the signal, and print the report path to stderr. Whether that can be shared with the GUI's handling, or has to be wired separately into the CLI's main, still needs a look. The build also has to set ARDEL_CLI for this test binary.